The emission tests check the exact text and order of every SQL statement the pipeline writes, so any rewording of a query breaks them even when behaviour is unchanged. What they should protect is the outcome. One outcome is not covered at all: the batch number and step 1 must be recorded together with the signed document, and when that write finds no document under the key, the note must not be sent. That case needs a test at the level of results: failure, no call to the authority, the fixed message and the cause in the log.

Today `PrimeiraSolicitacaoVaiDaGeracaoAEtapaTres` runs a first emission and then compares nine recorded writes: the MovimentoNFe and DocumentoNFe inserts, the counter update with its `RETURNING Valor`, and each `[Etapa Concluida]` update in turn. It gets those writes from `ConexaoRegistrada`, which pushes every `RsConexao` and `ExecutaSql` string into `comandos`, and from `Escritas()`, which drops anything starting with `SELECT`. It also uses `LogEmOrdem` to check log lines in sequence. All of this ties the test to the wording and column formatting of the SQL instead of to what the emission achieves.

The case the table-driven `Desfecho` suite does not cover is the write of step 1. The batch number and `Etapa Concluida = 1` go in together with the signed document. If no DocumentoNFe row exists for the key at that moment, the correct result is to stop before sending: the emission fails, the authority gets no call, and the log says why. I want that pinned down, because a regression here would send a note whose signed form was never stored.

To reach that state I need the DocumentoNFe row to be missing without touching pipeline code. `falhaSeContem` could make a write report zero rows, but that only fakes one statement. A SQLite trigger that deletes everything from DocumentoNFe after each insert causes a real loss of the document, and the later step-1 write then really changes nothing. I will create the trigger through `e.conexao->CConexaoNfe::ExecutaSql`, calling the base class so the setup statement skips the test override. The new row in `kCasos`, `LoteForaDoBanco`, sits next to `SemContadorDeLote`, which also ends in "Não foi possível gerar o lote". It expects `false`, the same `0` as that neighbour, an empty call string, that motive, and the log line "      ** Erro ao atualizar MovimentoNFe: Etapa Concluída 1". A one-line comment says that step 1 goes in with the batch beside the signed document. The empty call string is the key assertion: no send happens.

With a case that checks outcomes in place, I will delete `PrimeiraSolicitacaoVaiDaGeracaoAEtapaTres`. The successful path it walked through, with the final stage, protocol and authorised message, is probably already covered by other rows of the table; I still need to confirm that before relying on it. Once the test is gone, `comandos`, the `RsConexao` override, `Escritas()`, the free `LogEmOrdem` helper and the fixture's `LogEmOrdem` wrapper have no users left. `ConexaoRegistrada` keeps only `falhaSeContem` and its `ExecutaSql` override, and its comment should describe only that. `NoLog` used to delegate to `LogEmOrdem`, so it now does its own search for `" - " + linha + "\r\n"` and prints the whole log when the line is missing. That keeps its failure messages as useful as before.

In the printing tests, `ServicoImpressao` becomes a plain struct with public members and the same behaviour. `SemComponente` goes: it asserted on the exact "Erro na Rotina" log text for a component that cannot be created, which is the same kind of detail-bound check I am moving away from.

There are edge cases to check. The trigger must not fire on anything the case still needs before step 1. The expected log line keeps its exact leading spaces and the accented "Concluída". Because the trigger deletes every row rather than only the one for the key, the case does not depend on how the document is matched.